When a spike chunk's head gets the trigger stream's id, coverage reads it as a trigger chunk. The spikes then lack that time, and the trigger stream holds bytes that are not its own records. Spike records are not whole trigger records, so this misreading can be detected. Where the trigger stream has room for the chunk, between its own chunks, it should go back to the spikes with its time trusted. Where it overlaps a real trigger chunk, it should be the spikes' loss. The head-placement coverage test should cover both cases.

The coverage builder already handles a damaged id in one direction. When a samples stream's id sits on an untrusted chunk, `OwnerOfUntrusted` asks `EventsUnderSamplesId` whether the payload is a whole multiple of the record size of the event stream lacking that time. If it does, the chunk counts as that event stream's loss. That helper works out the record size inline from the event chunk behind chunk i (or the last one) and `LeastRecordsBeside`. Nothing handles one event stream's bytes sitting under another event stream's id. A spike chunk labelled "trig0001" probably passes as a trusted trigger chunk, because the trigger stream has no frames to contradict it. The spikes then show a hole that is not really theirs.

My plan has two parts. First, I pull the record-size logic out into `RecordBytesNear` so it can be reused. Second, in `Build`, after every stream is classified and before frame snapping, a pass called `MoveRecordsOfOtherEventStreams` goes over the chunks of each frameless stream. If a chunk's bytes are not whole records of its own neighbours but are whole records of the one other event stream lacking that time, and `RoomAmong` says that stream's chunks leave room, the chunk gets the owner's key and moves into the owner's sorted chunk list. In `OwnerOfUntrusted` I add a fallback to the same record test when the named stream has no frames. That way a chunk that overlaps real trigger data becomes the spikes' loss rather than the trigger stream's.

I prefer this to teaching `ClassifyStream` about foreign records. Classification runs per stream, but deciding ownership needs every stream's chunks at once. A separate pass after the loop sees the settled chunk lists of all streams. Running it before `SnapTimesToFrames` means the moved chunk gets snapped along with its new stream.

There are edge cases. I need the lone event stream's record size to come out as `UINT64_MAX` when it has no chunks, so the divisibility test fails rather than dividing by zero. I also have to decrement k after erasing, so the loop does not skip the next chunk. Moving a chunk requires exactly one other event stream lacking the time. If there were two candidates, the bytes could belong to either, and I would rather leave the chunk where it is. A chunk that is still ambiguous falls through to the untrusted path, which names a loss.

The test needs several changes. `Patch` gets an `id` field, defaulting to "digi0001", so a kId patch can write any id instead of the hard-coded digital one. `Case` gets `triggerMs`, which feeds the plan's trigger times, and an `idLost` flag. The old rule treated every id patch on the spike stream as lost. That no longer holds, so each case states its expectation: the existing digital-id spike case sets `idLost` to true. The checking loop also covers `kTrigger` when the case plans triggers, and skips it otherwise.

The new cases pin down both outcomes. With triggers at 1 and 41 ms, the relabelled spike chunk in slot 2 should sit between trigger chunks and go back to the spikes. The trusted set, the hole list and the extent end should then look as if no id had been damaged. With triggers at 15 and 41 ms, the trigger chunk probably overlaps slot 2. The chunk should then be the spikes' damaged-head hole, and the trigger stream should stay fully trusted. I should check that the 15 ms trigger really overlaps slot 2 in `SmallPlan`'s layout.